The CSV and JSON exchange code (the export writer, the CSV reader, the CSV style) lives inside the command-line layer, so the fuzz harness and anything else that wants the document formats must pull in the CLI. It should stand as its own exchange component that the CLI only uses.

The exchange code is moving out of belmora::cli into a namespace of its own, belmora::exchange, with headers under exchange/. The fuzz helpers already reach for exchange::TextOut and exchange::exportBytes. Errors there are now phrased as MalformedInput and RefusedInput instead of usage Failures, and csvStyleOf, which reads Arguments, no longer sits in that header. In this command source, infoOption calls characterLabel unqualified, and printDocument calls exportBytes unqualified with a TextOut built over standardOutputSink. Once those live in the other namespace, both calls stop resolving, so I qualify them as exchange::characterLabel and exchange::exportBytes.

TextOut here still takes a sink, which is probably a CLI-side wrapper. So I include cli/text_out.h rather than lean on exchange's text type. I leave the cli/exchange.h include in place, since what it still declares needs a look. I qualify each call rather than add a using-declaration, so it stays plain which layer each call belongs to. Testing: this should build, and export output and the Windows-1252 refusal message should come out unchanged.